The built-in sound numbers of the scenario's sound set (miss, hit, ranged miss and hit, blip, invalid) are scattered as bare literals and private copies across the combat, creature, inventory and effects code. Define them once so that every user agrees and the attack code reads clearly.

In the combat file, AttackCommand sets s.combat.missSound to 4 and hitSound to 5 as bare numbers, and kSoundInvalid = 1 sits in the file's anonymous namespace. Elsewhere the same values recur. CombatState defaults to 4 and 5, FireCommand falls back to 4 and 5, and RangedAttack uses 10 and 11. The creatures code keeps its own 6, 7 and 8, and inventory and effects define 8 and 6 under other names. Nothing ties these copies together, so a reader cannot tell that 8 in inventory and 8 in creatures are the same blip.

The header already holds kSoundStep and kSoundBlocked, so I am moving the whole set there. That means kSoundInvalid, the PC, NPC and ranged miss/hit pairs, and kSoundBlip. Every site then refers to the shared names. I am keeping kSoundDisarmed and kSoundEvade as aliases because they describe what those sounds mean in their own context. I am removing the local kSoundInvalid and the creatures copies so they do not shadow the header's names.

The values stay exactly the same, so behaviour should not change. A test could check that a melee attack and a ranged attack still select 4/5 and 10/11.